Starting the desktop program is slow because loading the system font set blocks start-up before the main window can appear. The font set should load in parallel with the rest of start-up, for example while the command line is read, the single-instance check runs and the start state is built. The window should still open with fonts fully configured.

Today run_desktop constructs the QApplication and then goes through the style and application name, the single-instance check, settings handling and make_start_state before building MainWindow. Somewhere in that path, probably when the first widget needs fonts, the font configuration is loaded synchronously on the main thread, and that cost adds directly to start-up time. I want to start that work earlier on a thread of its own, before QApplication exists. Then I want to collect it only at the point where it is actually needed, which is just before MainWindow is constructed.

The helper goes in its own platform header, because the threading and font-library details don't belong in the desktop entry point. I create a FontWarmup before QApplication. I read the font list right after the application exists, since that part likely needs the application object, and keep the result as a ListReading. I call wait_for_configuration after make_start_state. One edge case: when OneInstance hands the path to a running instance and this start ends early, the warm-up object is destroyed while its thread may still be running. Its destructor has to join the thread, or end it cleanly. A test should check that the window comes up with the same fonts as before, and that the early-exit path neither hangs nor crashes.